In testing mode, the screenshot of each frame is taken from the wrong monitor when an earlier adapter was skipped for lacking a usable device. The table index gets passed where Direct3D's adapter ordinal belongs. Pictures should show the adapter actually in use, at that adapter's own resolution.

RunTestingMode hands m_dwCurrentMonitor to Screenshot as the adapter. That value is an index into m_Adapters, not a Direct3D ordinal. When the first adapter is dropped, for example because its pixel shader version is below m_dwMinPixelShaderVersion, table entry 0 has uOrdinal 1. Screenshot then captures adapter 0's desktop. So the call should pass m_Adapters[m_dwCurrentMonitor].uOrdinal instead.

To pin this down, the test proxy Direct3D object needs a per-adapter desktop mode that is distinct from the real one. I'm adding a desktopMode to TAdapter, where width 0 means "use the real adapter's". The test gives the skipped adapter 640 by 480. It then checks that the saved JPEG matches the real screen size, GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, and that no "Error" line is logged. This probably also means the proxy's GetAdapterDisplayMode and whatever Screenshot reads have to honour the override, which still needs a look. Screenshot may also reach the Direct3D object through a device wrapped in CD3DCountingDevice, so a wrapped device should name the proxy as its Direct3D object. Otherwise the override is bypassed. I'm noting that in the header comment.